The path, version, value, file-size and user-text helpers can only be reached through the validator master class today. Code that needs nothing more than "add a trailing slash" or "is this version higher" has to include the whole validator header and call it through a class alias. That ties unrelated modules, such as the process and version masters, to the variable table for no reason, and makes those rules hard to test on their own. Make them usable directly, without the validator. Existing calls such as V::PonerBarra and validator.PonerBarra must keep working and behave exactly as before.

Right now the validator master header declares a long run of static helpers: ReplaceText, ExtractSwitch, BooleanString, ConexionValida, ValidarAppCode, ReadINIStringValue, the version family (VersionValida, FormatVersion, PonerCeros, the comparisons, CompareFileVersions, GetFileVersion, GetVersionFromFileName, ReadVersionFromFile), the path family (PonerBarra, QuitarBarra, GetBeautifulPath, DirectoriosIguales, QuotePath, ExtractFilePath, ExtractFileName), the file family (GetFileSize, IsFileInUse, ExisteFichero, ExisteDirectorio, EnsureFolder) and the user texts FormatFileSize, NoSpaceText and Percent. None of them reads the variable table. They sit on the class anyway, so callers like the process master and the version node loader write "using V = TVxValidatorMaster" and call V::VersionMayor, V::PonerBarra and so on.

The cause is where these live, not what they do. My plan is to make each one a free function in namespace vx. The pure rules go under common/ (VxPaths.h, VxVersions.h, VxValues.h, VxUserTexts.h). The ones that touch the file system go in platform/VxFileHelpers.h, because they go through Platform(). The bodies of GetFileSize, IsFileInUse, ExisteFichero, ExisteDirectorio and EnsureFolder come out of the validator's file-helpers source and move across unchanged. That keeps the glob lookup, -2 for not found, the exclusive-open check behind IsFileInUse, and the top-down folder creation with its catch-all returning false. Whether the moved copies keep their Named wrappers needs a look, so error texts still name the function.

I could delete the static members and rewrite every caller, but validator.PonerBarra and V:: calls are spread widely, and the class interface is what other masters already depend on. So the statics stay as inline one-line forwarders. The members that are not moved stay declared on the class and are not turned into forwarders: ObtenerParametro, GetPackFileName, GetPackVersion, Eliminar, MakeUndoFile, SelectWorkFolder and the special-folder and machine-name helpers. The header then includes the new headers so the forwarders compile and so existing includers still see the free names.

One trap: inside the class, an unqualified PonerBarra(path) finds the static member first. A forwarder written that way would call itself forever. Every forwarder has to qualify the call as vx::PonerBarra and the like. Default arguments also have to be kept on the forwarder, as with minorAsTenths = false on FormatVersion, or callers that leave it out stop compiling. Free calls from within member functions of classes that derive from the validator resolve to the member and then forward, so they end up in the same place either way.

Other files follow. The removed definitions leave the file-helpers source with only the instance-bound code, and its top comment should say so. The process master and the version node loader drop the V alias, include the headers they actually use, and call VersionValida, VersionMayor, FormatVersion, GetFileSize, ReadINIStringValue, PonerBarra, ExtractFileName, GetBeautifulPath and ExisteDirectorio directly. Any other .cpp that defined one of these statics must lose that definition, or it will clash with the inline body.

Tests should check that each forwarder returns exactly what its free function returns, for a few inputs, including V:: calls through the class. For files they should cover three things. GetFileSize must return -2 for a missing path and for a wildcard with no match, and the real size for an existing file. ExisteFichero must be true when a wildcard matches. EnsureFolder must create several nested missing levels and return true, and return false for an empty path. Comparisons such as VersionMenor(required, Version) in the pack loader must give the same verdicts as before.